The unit tests for kavrelcfg's settings documents are harder to read and slower to diagnose than they should be. One assertion packs calibration and autoTxRateSec into a single number (calibration × 100000 + autoTxRateSec), so a failure does not say which value went wrong. A separate test loops over callsign and path texts and compares --set against a document in one joined string, which mostly repeats what other tests cover. I want fewer, plainer checks where each failure names the value that broke, with the stored form of callsigns and paths still pinned.

The first SettingsDocument test parses a document with calibration 255, autoTxRateSec 65535, txTwist false and model 0. It then checks the first two through the expression calibration * 100000 + autoTxRateSec == 25565535. That works, but on failure gtest prints only the combined number, and I have to do the arithmetic to see which field is off. Further down, StationTextsAreTakenAsTheImageGivesThemBack builds a std::array of (name, given, stored) triples. For each triple it runs both parseAssignment and parseSettingsDocument and compares the two textValue results joined with a space. It is the only reason the file includes <array>, and its failures are just as hard to read.

My plan is to fold the station texts into the existing document test. The document gains "callsign": "kv1abc-07" and "path": "wide1-01,WIDE2-0". A local reference to taken.layer.values lets each field get its own EXPECT_EQ: calibration 255, autoTxRateSec 65535, callsign "KV1ABC-7" and path "WIDE1-1,WIDE2". The model and txTwist check stays as it is. A comment says these texts are stored in the one form the image gives back, as --set stores them. With the loop test gone, the <array> include goes too, and the header comment gets shorter.

Two things drop out and need a look first. The --set side, parseAssignment, is no longer exercised in this file for these texts. The case "KV1ABC-0" becoming "KV1ABC" is also gone. The end-to-end encode test still passes --set=callsign=kv1azZ-7 and expects "callsign = KV1AZZ-7" in show's output, so --set normalisation probably keeps some coverage. I still want to confirm that a trailing -0 SSID being dropped is pinned somewhere, and add it back here if it is not. The path value "WIDE2-0" becoming "WIDE2" does keep a zero-SSID case on the document side. Keeping the old loop, only with clearer messages, would preserve both sides. But I would rather keep this file about documents and leave --set to the whole-run tests, which are being slimmed the same way.

Several things are left as they are. The error-case table later in the same test stays, and so do the Backup tests and the --force refusal test. The new assertions should pin each stored field separately, so a regression in callsign or path normalisation shows the exact text it produced. They should also check that the document still parses with the extra keys, since the ASSERT_TRUE prints the parser's error if it does not.